The loop that writes a whole buffer to a file descriptor exists twice: once for trash info files and once for appending to a file. Both treat a write() that returns 0 as a failure but leave errno untouched, so the reported error can name an unrelated cause. I want one shared, correct helper in the local-files support code, used by both callers, so short writes and error codes are handled the same everywhere.

Right now the trash code has its own WriteAll taking a const std::string&, and AppendToFile repeats the same loop inline. Both go on after EINTR and partial writes, but both fold n == 0 into the error path through `n <= 0` without setting errno. AppendToFile then builds LastSystemError from a stale errno. ReserveName copies errno into its error code, and if that stale value happens to be EEXIST it quietly tries the next name instead of reporting the failure. I am moving the loop into the local-files support code next to IsDirectory and PathExists. There it takes std::string_view, so callers with a string or a literal avoid a copy, and it sets errno to EIO when write() returns 0. The header documents that it returns false with errno set.

In the trash code, I am rewriting ReserveName around a single err captured from WriteAll and then close(): success only if err is 0 and nothing sits at files/candidate; otherwise it unlinks the info file and returns the error, or loops when err is 0. The log-append file needs to include the local-files header. While I am in these files, I am replacing the «» quote marks in comments with plain ASCII quotes. A test should cover a full write, plus a failing write (for example to a read-only descriptor) that returns false with errno set to something other than EEXIST.